Today `direction_runs` computes per-character advance stops for every run, even when the marked stretch reads entirely left to right. Callers measure such stretches as a whole anyway, so that per-character shaping is wasted work. Only stretches with right-to-left text should get stops; purely left-to-right ones should come back without them.

At present `direction_runs` builds the byte-offset table for each character. It then walks `in_drawing_order(runs_of(s, levels_of(s)))` and calls `advances_of(s, run)` for every run, turning each advance into a cumulative stop keyed by the byte offset after that character. That happens even when every bidi level is even, so the stretch reads left to right throughout. The comment I am adding says callers measure such a stretch as a whole, so shaping it per run is cost with no use.

My plan is to compute `levels_of(s)` once, keep it, and reuse it for `runs_of`. I set a `backward` flag if any level is odd. When the flag is false, the stop loop iterates over an empty vector. The runs still come back with their offsets and direction, just with empty stops. I judge at the level of the whole stretch, not per run, because a mixed stretch still needs stops on its left-to-right runs too. The header comment needs to say that the stops are missing when nothing reads right to left.

Callers that read stops need a look, to confirm they fall back to whole-stretch measurement. A test should pin down that a pure-Latin stretch yields runs with empty stops. It should also check that a stretch with one RTL character keeps stops on every run.